The limits page in the admin console puts its setting groups into two fixed columns: the first group goes on the left and every other group goes on the right, with the two legend notes under the left column. On a narrow window this squeezes the groups so their captions and fields get cramped. On a wide window the space goes unused. The groups should sit side by side as far as the page width allows and stack below one another when it is narrow. The legends should stay readable beneath all the groups.

Right now TframeLimits builds two QVBoxLayouts, left and right. It uses a group_no counter so the first group from LimitGroups() goes to left and all the others go to right. Each column gets a stretch, the two legend labels are appended to left, and a QHBoxLayout holds the columns with equal weight. The split is hard-coded, so it fits neither a narrow page nor a very wide one. The legends also sit under only one column, even though they explain every group.

The other pages in this round use the shared TFlowLayout from console/u_flow_layout.h, so I'll use it here too. All group boxes go into a single flow layout, and that layout goes into a plain vertical column. The two legends follow it, then a stretch, so the legends always sit below every group and the content packs to the top. I won't pick a column count from the window width, because the flow layout already handles that. Each QGroupBox gets a horizontal Expanding policy so boxes can use the spare width in their row, assuming the flow layout honours expanding items. I still need to check that.

The page already sits inside a widget-resizable QScrollArea, so a narrow window that wraps all groups into one column scrolls vertically. Word-wrapped legends depend on height-for-width working through the flow layout, which is worth checking. With left, right and group_no gone, nothing else in this constructor should refer to them. A check should confirm three things: on a wide page the groups share one row, on a narrow page they stack, and the legends are always below all groups.